The back-office sync request only sends the data block plus action, email, account code and machine hash. It needs to carry the full till state and to tell the server which booking identity the till holds. That lets booking arrivals and the reported capabilities stay in step with the server.

Today StartWorker builds the body with BuildBackOfficeData. It then sets four keys by hand: "action" as "sync", email, account_code and machine_hash. Nothing else about the till travels with the sync. That means platform, client capabilities (which now include booking arrivals), reconciliation state, currency, machine and location names, client version and printer health. The booking-arrivals module also has to know which identity the request goes out under. I plan to set that identity first, using CurrentBookingIdentityKey() passed to SetBookingIdentity. The identity is set before the data is built, probably so the two agree within one cycle.

I don't want the key list to stay inline here. I'll hand the request and Identity to a shared AppendBackOfficeTillState helper in the request-building code, so the same key order is used everywhere the request is made. The four keys I set today must still come after the data keys, in the same order. The sync test should pin down the exact ordered key list, with "action" still "sync" and "platform" "WINDOWS". It should also check that 13 capabilities are sent and that "client_version" is "1.23".